Each time the view lays out its text again, measuring the memo's lines costs far more memory traffic than it should. Every source line, every wrap unit and every measured piece gets freshly allocated and copied, and the whole list of measured pieces is thrown away and rebuilt. The same elements are laid out over and over as tags change, so this churn repeats on every relayout. I want remeasuring to stop reallocating what the previous layout already built. The measured widths, heights, line numbers and tag flags must come out exactly as they do now.

Today `DrawHorizontalText` calls `Extents->Clear()` and then `MeasureUnits`. That function first copies every memo line into a `std::vector<AnsiString> Source`, one entry per segment between `<BR>` breaks. For each segment, `WrapUnits` finds delimiter and non-delimiter runs as string views and joins runs that form a tag. It then copies each unit into a new `AnsiString` and returns them in a fresh vector. For each unit, `Extents->AddNew()` appends a new piece, the unit is copied again into `P.Text`, and again into `Rest` for the tag loop. A relayout therefore allocates per line, per unit and per piece, and frees all of it the next time round.

The allocations have no purpose, because the data is only read. I can drop `Source` entirely and walk the breaks of each memo line directly, handing each segment to `WrapUnits` as a `std::string_view`. `WrapUnits` already works in views internally, so it can fill caller-owned `Runs` and `Units` vectors of views and clear them on entry. `MeasureUnits` keeps those two vectors alive across lines, so their capacity is reused. The views point into the local `Line` copy of the memo string, and they are consumed before the next iteration replaces it, so they never outlive their source. `WrapUnits` changes signature, so I still need to check for other callers.

For the pieces, I would rather reuse them than clear and re-add. A `Renew(Index)` on `T_ExtentStrList` returns the existing piece at that index with every metric zeroed and `HasTags` false, or appends one when the index equals `Count()`. The text is assigned through `P.Text.Std().assign`, so its buffer keeps its room. After the loop, `Extents->SetCount(Used)` trims pieces left over from a longer previous layout. I need to confirm that `SetCount` drops the tail correctly. The reset of `Bottom` matters: the height comparison only keeps a metric when `M.Height > P.Bottom`, so a stale value would silently suppress the new height. The `Clear()` call in `DrawHorizontalText` goes away.

I also move the per-unit measuring into `MeasurePiece`. Most units are plain words or blanks, so it takes a fast path. When `FindNextTag(P.Text)` is 0, it measures `P.Text` once and sets `Right` from that measure, with no copy into `Rest`. This matches the old loop exactly for such units. A unit is never empty, because runs are at least one character, so the old emptiness check changes nothing. `HasTags` stays false, as before. Units with tags go through the same loop as before, and `ApplyTag` still mutates the canvas font in the same order.

Line numbering must stay the same. An empty segment, such as a blank memo line or two adjacent `<BR>`, produces no units, yet `LineNo` still advances. The old `Source` indexing did the same. A memo line with a trailing break yields a final empty segment, as before, because the loop runs `WrapUnits` once more after the last break.

A test should lay out text with tags, `<BR>` breaks, blank lines and tag-like `<` runs that are not tags, and check that every piece's text, line number, right edge, bottom, ascent, leadings and `HasTags` are identical to the old results. It should then relayout with shorter text and check that `Count()` shrinks and no stale piece survives. It should also relayout so that a piece that had tags becomes plain, or a tall piece becomes short, and check that `HasTags` and `Bottom` reflect only the new content.